An index with a huge name near the top of a deep directory tree makes the scanner copy that name into a joined path once per level. Memory use grows until the machine runs out. Cap the total memory held by joined paths so a crafted or corrupt index ends the run with the existing out-of-memory exit code instead of exhausting the system.

Today scan_directory builds own_path with path_join from parent_path plus the element's name, and scan_file joins each file name onto its directory. Every level keeps its own copy alive while it recurses. A name of many megabytes at a shallow level is therefore duplicated at every depth, and the total is roughly name size times depth. Nothing bounds that total. malloc only fails once real memory is gone. Capping the depth or the name length alone would not help, because legitimate deep trees and long names each exist. What matters is the bytes that are alive at the same time.

So path_join should track the live bytes and refuse once a budget is passed. The failure should reuse the same printf and exit path that alloc_or_die uses. That accounting only balances if every release goes through a matching function that subtracts strlen plus one. That is why the free calls on paths here become path_release. The release has to accept null, because own_path starts out null and is released before it is reassigned. The path_join test and any other callers that free joined paths also need switching, and other callers probably still need a look. A test should pin down that a join pushing the live total past the budget exits with code 10, and that releasing paths frees room for the next join.